Two things are wrong in the message tests today. The parameterized suites (the catalogue and the unlisted title/kind pairs) report failures only by index number, so a failing case cannot be told apart without counting through the table. Each case should carry a readable name. Also, nothing checks what happens when ShowMessage gets a title or kind it does not know. The wanted behaviour: no dialog appears, the call returns false, and a warning naming the unrecognised word is logged. That way a typo in a caller can be found instead of silently doing nothing.

The catalogue suite takes its rows straight from kCatalogue, and the unlisted suite takes a literal list of Unlisted pairs. Neither passes a name generator, so gtest labels each case by its position only. Many rows are Japanese strings, and some differ only by a trailing space or half-width kana, such as "確認 " and "ｸﾘｱ". A number gives no hint which row broke. The same problem is probably present in the other parameterized suites in the project. The shared ::rov2::test::PrintedName from TestNames.h should build names from the printed value of each row, so I plan to pass it as the fourth argument everywhere. That is better than writing a separate lambda per suite. A suite with combined parameters can still build its own name from the row's name string.

The unknown-input path needs a direct test. I plan to call ShowMessage twice, with a ScriptedDialogs in place so no real dialog is shown. In the first call the title "登録" is fine but the kind "確認する" is not. In the second call the title "登録する" is wrong and the kind "確認" is fine. Both are near-misses of real words, which is exactly the typo case this is meant to catch. Each call must return false.

A test::CapturedWarnings object records what gets logged, and said() must find the exact unknown word. Checking for the word, rather than just for some warning, pins down that the log says which input was wrong. At the end, d.messages() must be empty, so neither call reaches the dialog layer. The function itself may need a look to make sure it warns and returns false in both branches.